In the Windows file icon provider, drive/volume entries are not treated like devices and FIFOs: only the program-file check skips them, not the other places that decide whether an entry may be read. Drives should be handled by name only, never read, with icons keyed exactly as today.

Right now `IconIndexOf` builds `systemFile` from `faSysFile` alone. The `faVolumeID` exclusion sits inline, and only inside the `byPath` expression, where it stops `IsProgramFile` from probing a drive. So the two kinds of entry the theme cannot describe are checked in different ways. Anything later in the function that tests `systemFile` before reading the entry probably lets volume entries through. I still need to check every such use. I'm folding both attributes into one `nameOnly` flag so every guard in the function agrees. The alternative is repeating `!(entry->Attr & faVolumeID)` next to each `systemFile` test, and that invites the next missed site. Since `systemFile` goes away, every remaining reference has to move to `nameOnly`.

The `byPath` result does not change. An empty extension or `.exe` still keys by path without calling `IsProgramFile`. Any other entry keys by path only when it is neither a system file nor a volume and `IsProgramFile` says yes, which is the same as the old condition. A test should pin this down. A volume entry with an extension should key by extension without `IsProgramFile` being called. A volume entry with no extension should still key by path. Ordinary program files should still get per-path keys.